The control panel has no way to colour the two sides of a surface differently. tsurf-render can already draw the inside in its own colour, but the panel cannot. Users want a two-sided option and a choosable inside colour with a visible swatch. That would let the panel's picture match the renderer's and make the inner and outer sides easy to tell apart.

Today the panel form is 438 by 453 pixels. Its last controls are CheckBox1 at y 306 and CheckBoxSkipUndefined at y 330, and the tab order ends with those two before wrapping back to Start_Button. I plan to add three controls below them: a two-sided check box, an inside-colour button and an indicator picture beside the button. For those to fit, the form grows to 438 by 480. The new check box follows the existing toggled pattern, so it redraws only once a run has happened. The button opens the colour dialog starting on the current inside colour, much as Button1 does for the surface colour.

This test file pins the panel's geometry and focus order, so it has to follow. The start-up size check becomes 480 high, and the expected tab sequence gains CheckBoxTwoSided and then ButtonInsideColor between CheckBoxSkipUndefined and Start_Button. The indicator is only a picture and stays out of the focus order. The dialog and rendering behaviour belong in the panel-extras test rather than here.